A stored pair of angles (for example two 100x100x8 angles arranged crosswise with a 12 mm gap) should be exportable the same way a single profile is: as a PDF property sheet and as an SVG drawing. The exported files must describe the pair itself, with its name, its gap a and its overall width B. They must not describe a single angle or come out empty. Users save these files for documentation, so the output has to be correct.

The tests here already build stored pairs with `storedPair` and check `card::drawable` and `card::propertyGroups` for arrangements that cannot be drawn. Nothing yet checks that a drawable pair survives the export path, meaning `card::saveSheetPdf` and `card::saveDrawing(card::drawingOf(pair), card::cardTitle(pair), …)`. Those helpers probably live in cardexport.h and profiledrawing.h, which this test file doesn't include yet. I still need to confirm they accept a pair's `ProfileData` and handle it properly. The risk is that the title or dimensions fall back to the single-angle designation, or that the gap gets lost.

I'm not adding a special export for pairs. I'll pin the behaviour with a test that goes through the same public functions a profile uses, writing into a `QTemporaryDir`. Both save calls should return an empty QString, which means no error. The PDF must begin with "%PDF-". The SVG must carry the title "2 ∟ 100x100x8 крестом, a = 12" and contain "a = 12" and "B = 212"; 212 is two 100 mm legs plus the 12 mm gap. Checking the literal text catches a wrong title, a dropped gap, or a B computed from one angle. If any of these fail, the fix belongs in the title or drawing code for pairs, not in the test.